The generator now writes a second, shaped set of vehicles for the desktop build next to the handheld ones. The tests only check the handheld vehicle models, so a desktop model could lose a named part or put its wheels off the ground without any failure. Its texture maps would also be looked for in the wrong folder. Both sets should pass the same checks.

Right now the vehicle test walks the Vehicles names and loads "vehicle/<name>.3ds" with Lib3ds. It checks that the named meshes (body, the four wheels, dummy) exist and that the wheels sit on the ground at ride height. I'll build one list of model paths from both "vehicle/" and "vehicle/desktop/" and run the same loop body on each. SCOPED_TRACE will carry the whole relative path so a failure says which set it came from. The desktop models are meant to fill exactly the handheld model's boxes, so the same ride-height expectation should hold unchanged. That makes this a real check that both sets drive alike.

The world-files test probably iterates every model under resources, so it likely already reaches the desktop models. It resolves each material map relative to the model's folder. A desktop model is read under its handheld name, though, so its maps are looked up starting from the handheld folder, and from there in the desktop folder when that set has them. So when the relative folder ends in "/desktop", I strip that suffix before calling resolve. The size check avoids matching a folder that is exactly "desktop" or shorter. I use a plain compare on the suffix rather than std::string::ends_with, which is probably C++20. Whether resolve then falls through to the desktop folder still needs a look.